When the workspace view is on, its cells are painted green, orange or red, and nothing on screen explains what those colours mean. Users have to guess which colour means reachable, which means near a limit, and which means collision or axis. The "Aides au mouvement" options panel should show a legend of these colours while the workspace view is displayed.

Today the colours for each EtatCellule exist only inside the drawing helper couleurCellule(e, alpha), which sits in the anonymous namespace and calls glColor4f directly. Atteinte is green (0.2, 0.9, 0.3), Limite is orange (1.0, 0.7, 0.1), and Axe and Collision share red (1.0, 0.15, 0.15). HorsAtteinte and Sol return without setting any colour, because visible() keeps them from being drawn. A legend in the panel needs these exact values. Copying them into the panel code would let the two drift apart, so I am moving the table into a free function, outside the namespace, that returns a small RGB value. The GL helper then becomes a thin wrapper that calls ::couleurCellule(e) and adds alpha. The qualified call is needed because the inner overload has the same name.

One edge case: with a switch that returns a value, the two hidden states need something to fall through to. I return a neutral grey that is never drawn. The old helper set no colour at all in those cases, but visible() filters them out, so the viewport should render the same. CouleurCellule and the function's declaration belong in the header. The panel also needs a new GenreControle::LegendeEspace control, added after the aid checkboxes, whose drawing should probably list only the visible states. A test should check that the returned colours equal the previous glColor4f values for each visible state.